The shared test declarations for the counter object use a generic namespace and header name. The same goes for the test helper header. These read as if they were the real thing and can collide with other test code. Give the test-only declarations clear names and a distinct namespace, so that every test library and program agrees on them and stays readable.

This file defines a Counter class on top of zk::ToolkitObject. Its kClassId and its single interface slot come from declarations in "Counter.h", which live in the namespace test: test::ICounter, test::CounterClass and test::ICounterId. That header name looks like a product header, and a namespace called test is generic enough to clash with other test helpers. The cross-library test already uses the same declarations to create the object from another program, so every user has to move at once.

The rename works best if it happens everywhere together. The header becomes CounterTestSupport.h and the namespace becomes runtimetest. I update this file's include, its base template argument, kClassId and kInterfaces to match. Behaviour must not change: the g_alive counting and Add stay exactly as they are. The existing cross-library test, which checks alive counts and refcounts after zktest::Create, should keep passing. That is the main guard that the class id and interface id still resolve the same way across libraries. Other includers of the old header probably need a look.